Storing a number into an element of a number vector or matrix, as in `A(i) = x` or `M(i, j) = x` inside a loop, costs more than it should. Each store makes a full function call to find the element, even when that place in the program always stores into the same name and already remembers the variable. Such stores should reach the element as cheaply as a plain variable store, with the same results as today. Out-of-range indices, the wrong number of indices and other value types must still fall back to the general store.

Today `CellaElementoNumero` for raw indices is one out-of-line function. It covers two cases. When a `VariabileRicordata` is passed, it asks it for the variable through `TrovaStessoNome` and gives up if `Semplice()` is false. Otherwise it checks `NomeSemplice` and looks the name up with `CercaEsatto` in `DatiGlob.ListaVariabili`. Both cases then check the type and index count: `T_VETT_REALE` with one index, `T_MATR_REALE` with two. `IndiceEntro` range-checks the indices before the cell pointer comes back. The remembered case is the hot one, but it still pays for a call and for the branches of the lookup case it never takes.

I will split the function in two. The typed-cell part becomes `CellaNumero`, an always-inline function in the header that takes a `cVariabile`. `CellaElementoNumero` becomes an always-inline wrapper. With a remembered variable it does `TrovaStessoNome` plus the `Semplice()` check and then calls `CellaNumero` directly. Without one it calls the out-of-line `CellaElementoNumeroLento`, which keeps the name check, the `CercaEsatto` lookup and the null-table check, and then also uses `CellaNumero`. That way the type and bounds logic lives in one place. I could keep everything out of line and only reorder the branches, but that would still leave the call in the loop. The header now needs `values/VettoriMatrici.h` for `cVettReale` and `cMatrReale`. Callers of the old signature keep compiling because the wrapper has the same name and parameters.

One difference needs a look. The remembered case no longer checks that `ListaVariabili` is non-null first; I believe `TrovaStessoNome` does not depend on the table, but I should confirm that. Tests should pin down the following. Vector and matrix stores through both the remembered and the lookup case return the right cell. Out-of-range or fractional indices give nullptr. A wrong index count or a non-number type gives nullptr. A non-simple remembered place gives nullptr.